When an edit touches many objects, recording each object's list order before it changes becomes slow. Every new object is looked up by scanning all the lists already kept, so the cost grows quadratically. Each lookup should take constant time, so large multi-object edits stay fast.

Today `about_to_change` first checks a one-entry cache, `last`. On a miss it walks the whole `kept` vector, comparing `obj` and `items` on each entry. Only then does it copy the list and push it. An edit over n objects therefore does O(n²) comparisons, and the cache helps only when the same list is touched several times in a row. I'll replace the scan and the `last` pointer with a `flat_hash` keyed by `pointer_key{obj}`. Its value holds a slot for vertices and a slot for surfaces, each storing an index plus one, with zero meaning not kept. Keying on the object alone and branching on `items` is simpler than hashing the member pointer. It does assume that `vertices` and `surfaces` are the only lists passed in, and I should check that against the callers.

There is an order to respect. The hash entry is inserted with both slots zero before the copy is built. If building the copy or pushing it runs out of memory, the slot stays zero, so the list still reads as not kept and can be retried later. The index must be written only after `push_back` succeeds, because the slot holds a reference into the hash entry. It must also come from `kept.size()`. Anything that clears `kept` probably needs to clear `places` too, and `restore` needs a look. Tests should cover many objects each kept once, and repeated calls on one object that add no second copy. They should also check that vertices and surfaces are kept separately.